The income/outlay and transfer reports do not read stored dates the way the rest of the program now does. A record whose date is kept in another form, such as a different time of day or a different text shape, can be left out of a date-bounded report. It can also appear in the wrong place among its day's rows, or be missing from the list of record dates. A transfer with an unreadable date shows a made-up date. I want the reports to agree with the day book, charts and period totals on which day each record belongs to, and within a day to list rows in the order they were entered. An unreadable transfer date should be shown exactly as it is stored.

Right now this file has its own idea of a stored date. Its local `ReadDay` takes a string that looks like "yyyy-MM-dd" and pulls numbers out of fixed positions with `LeadingNumber`. Anything else goes through `dialect.ReadDateTime`. `RecordDates` builds a `SELECT DISTINCT` over `dialect.DayKeyExpr` and parses the first ten characters back. `RecordReport` bounds the query with plain `"Date" >= ?` and `"Date" < ?` comparisons against `dialect.BindDate` values, then relies on `ORDER BY "Date", "编号"` for the row order.

That only works if every row is stored in the one canonical form the dialect binds. Period stats, the chart data and the day book are moving to a shared reader, `CStoredDate::Day`, and a shared range clause, `CStoredDate::Range`. So the reports are the odd one out. A text comparison against a bound date can drop a row whose day really lies inside the range. Ordering by the raw column sorts by time of day and by storage form, not by day and then entry order.

I'm not patching the string parsing here. I'll make this file read through the same pieces. `ReadDay` becomes a thin wrapper over `CStoredDate::Day` that returns (0, 0, 0) when the value is not a day. `RecordDates` just asks `CDayList::Days` with the matching `ERecordKind`, so the report's list of dates cannot drift from the day list. `RecordReport` still works out the month-widened bounds the same way. Each bound becomes a `QDate`, or an invalid one when that side is open, and the clause comes from `CStoredDate::Range`. That helper takes the bare table name and the user, so the local quoted `Table` becomes `TableName` returning "Income" or "Outlay", and the `SELECT` adds the quotes itself. I still need to check that `Range` treats an invalid `from` and an invalid `to` independently as open ends. The old code could bound one side without the other.

Ordering can no longer be left to SQL. I'll also select "编号" and collect each row with its `QDate` day and that key. Then I `std::stable_sort` by day, then key, and move the formatted rows into the result. The `ORDER BY` stays as a sensible starting order, but the sort in code decides. The exact part-by-part filter with `NotBefore` and `NotAfter` still runs on the parsed day, so odd bound texts behave as `IsInDateRange` says. The total in cents is still summed only over rows that pass that filter.

In `TransferReport` there is no range and no reordering. The one difference is how an unreadable date looks. Before, the number-picking could produce a nonsense date. Now `day.y == 0` means the value is not a day, and I show `q.value(0).toString()` as stored, so the user can find and fix that row. The `dialect` locals in both reports become unused and go away. I must make sure the includes cover `<algorithm>`, `<vector>` and the two new headers.

Tests should build a book where one day's rows are stored in mixed forms: canonical text, a different time of day, and whatever other shapes `CStoredDate::Day` accepts. The record report must include all of them inside a range and list them by day, then by entry number. `RecordDates` should return the same days as `CDayList::Days`. A range with only a start or only an end must still bound correctly. A transfer with a garbage date must show the stored text unchanged while its amount still counts toward the total.